The PDU codec fuzzer today covers decoding arbitrary hex text, decoding arbitrary octets, and encode-then-decode round trips of text. It never exercises the 8-bit data path. A mistake in splitting, concatenating or alphabet-tagging binary payloads would therefore go unnoticed. The fuzzer should also round-trip arbitrary binary data through submit encoding and decoding. It should check that every part decodes as 8-bit data and that the reassembled bytes match the input exactly, with both reference-size settings covered.

The entry point takes the first byte modulo 3 to pick a mode. Mode 0 feeds the remaining bytes to the decoders as hex text. Mode 1 hex-encodes them first with pdu::toHex and then decodes. The default branch treats them as text, normalises invalid UTF-8 to U+FFFD and runs a round trip. The second byte is kept as `flags`. No branch calls `encodeSubmitData`, so binary payloads, and the way they are split across concatenated parts, get no fuzzing at all.

I'll widen the selector to modulo 4 and put a data mode at 2. The text round trip moves to 3 and still falls into `default`. Inside the new mode I'll take the remaining bytes as a span and set `sixteenBitReference` from bit 1 of the flags. Then I encode to "0812" and decode each resulting hex with `decodeSubmit`. Each part must decode and report `Alphabet::Data8`, and I append its `ud.data` to a joined buffer. At the end the joined length and contents must equal the input exactly. I'm writing the check inline rather than reusing `roundTrip`, which seems to take expected text. Data has no text form, so comparing raw bytes is the direct test.

Edge cases include an empty payload, where encoding probably yields one part with no data and the join is empty, and payloads large enough to need several parts. The flag bit drives both 8-bit and 16-bit concatenation references. The header needs `<span>`, `<vector>` and `<algorithm>`, and the top comment should mention data. Existing corpus files whose first byte mapped to a given mode may now land in a different one. That is acceptable for a fuzzer.